When a partly printed report is printed with the new-page setting switched for that one print, the glucose test's own new-page choice in the Test catalogue must never change, not even briefly while the print runs. Today this is checked only after the print finishes. The check matters because anything reading the catalogue mid-print would see a wrong value.

The test fake display already looks into the database while print is in progress: it counts the BookingItem rows that have IsPrinted = 1 and stores the count in markedWhilePrinting. The PartlyNewPageSwitchedForOnePrintKeepsTheCatalogueValue test checks the Test table's PrintSeprate values only after Print returns Printed. A flow that writes the switched value into the catalogue, prints, and then puts the old value back would still pass that check. So the test does not truly pin the promise that the switch applies to one print only.

I'll extend the fake in the same way. While printing, it will also read PrintSeprate for TestID kGlucose and keep the value as a string in catalogueWhilePrinting, with a comment saying it is the glucose test's own new-page choice. The test then asserts that this value is "No" during the print. The existing assertions on the rendered call text and on the final rows stay as they are. If the production code does temporarily rewrite the catalogue, it probably needs to pass the override into rendering instead. That code path still needs a look.